The frame-and-text crossing check draws each frame and each box's glyphs at 1x, in the widget's own coordinates. It never sees what a scaled run draws, where a frame line and a caption can land on different device pixels. The open-border check already draws each widget where it stands in its window at the run's scale, but it does so with a private helper that nothing else can use. I want both checks to look at the same device pixels, at whatever scale the run has. I also want the checks to cover more of the program: the one-click setup window idle and mid-run, the search window with modules listed and mid-search, and the monitor's add and delete dialogs.

Today the border check in this file has its own `DrawnAlone`. It takes the widget's position in the window, a scale, a ground colour and a bool for drawing children. It keeps the fractional part of the widget's device position plus a two-pixel margin, renders at that offset, and reports the widget's unrounded rectangle through an out parameter. `Looked` then carries two boxes it has to work out by hand: `box1`, which is the border translated by the 1x origin, and `boxExact`, which is the border scaled and offset. `CheckSides` rounds `boxExact` to get the scaled box and uses its left or top edge as the start for mapping scaled pixels back to logical ones.

The crossing check works differently. It renders the group box into a plain image the size of the frame, and it renders the glyphs into a transparent image in widget coordinates. Everything happens at 1x. Comparing frame ink against glyph boxes in that space says nothing about a fractional scale. A line that sits clear of the text at 1x can round onto the same device row as a glyph at 1.25x or 1.5x. Two drawing routines that each place a widget in their own way are also how the two checks drift apart.

So I'm moving the drawing into one shared support file that both checks include. The result becomes a small value rather than an image plus an out rectangle. It holds the image, the widget's unrounded rectangle in the window's device pixels, and the picture's origin in those same pixels. It also offers a way to turn a rectangle in widget coordinates into picture pixels at a given scale. The bool for children becomes real render flags, because the crossing check wants `DrawWindowBackground` without children, while boxes here want `DrawChildren` and group boxes want neither. The glyph box also needs a clip region and a premultiplied format on a transparent ground, so those become optional parameters. Asking the caller for the window, not a point, lets the 1x drawing pass the widget itself as its own window, which gives a zero offset. The scale fallback, where a value of zero or less means the window's device pixel ratio, probably belongs in a shared helper too, so both entry points settle the scale the same way.

In `CheckSides`, both boxes now come from that conversion. The unrounded start has to be rebuilt as the widget's exact left or top, plus the border's offset times the scale, minus the origin. That keeps the logical-pixel index `k` lined up with where the border truly begins, not where it rounds to. On the crossing side, the glyph box is measured inside the converted text room, clipped to the image in case rounding pushes it past an edge, and translated by the origin into window device pixels. Ink lookups subtract the frame picture's origin, so both live in one coordinate space. `FrameTextCrossings` gains a scale argument, and its callers still need a look.

The edge cases are the rounding at fractional positions and scales, a caption frame whose border rect is not its whole rect, and text rooms that touch the image edge.

For tests, I'm switching the settings windows to the combined `DrawingFaults` and extending it to the monitor's add and delete dialogs. I'm adding runs over the one-click window idle and with its progress bar showing, and over the search window with modules listed and mid-search. Each runs in both languages and at whatever scale the run has, so a scaled CI run actually exercises the fractional cases.